Every measurement result writes a CSV row to the data log, and building that row currently means growing the output byte array piece by piece, a couple of dozen small appends per row. That is wasteful on a path that runs for every result. I want the row assembled with far less churn and added to the output in one go. The bytes must stay exactly the same, because other programs read these files. That includes negative or non-finite values, very large numbers, years before 0 or beyond four digits, unstamped frames and the record column.

Today AppendCsvRow does everything through the QByteArray. Each field goes in with AppendInt or AppendFixed, each comma with `out += ','`, and the time with AppendUtcTime. That one builds the date through AppendDigits, which also appends a character at a time. A row with a full result block is a long chain of small appends, and each may grow the array. Since the data log writes one row per result, I want the row built in a fixed local buffer and handed to `out.append` once.

To do that, the pieces have to write into raw memory instead of a QByteArray. I turn AppendDigits into PutDigits, which writes at a char pointer and returns the new end. I add a small Put2 for the fixed two-digit fields of month, day, hour, minute and second, since those are always 0..99. The calendar arithmetic moves unchanged into PutUtcTime. That covers the floor division for times before 1970 and the civil-date computation. AppendUtcTime then just fills a stack buffer and appends it, so UtcTimeText and any other callers keep their behaviour. For the numbers I rely on PutInt, PutFixed and kMaxFieldBytes from the byte-formatting helpers. Those need a look, or need adding, so that they produce exactly the text AppendInt and AppendFixed produce now. The same text matters most for the non-finite words and for the rule against "-0".

The buffer has to be big enough without any runtime check. The row has at most 18 fields besides the time: record, frame, eleven result fields, three positions, and the two motor bytes. Each field gets kMaxFieldBytes plus one for its comma. On top of that goes a bound for the time and two bytes for the line end. For the time, kMaxTimeBytes is 48. That leaves room for a sign, the year that a 64-bit millisecond count can reach, and the 20 characters of "-MM-DDTHH:MM:SS.zzzZ". The ",inf" literal and the eleven commas of an empty result block both fit inside those per-field bounds. The milliseconds were three digits through AppendDigits. Now they are the hundreds digit followed by Put2 of the rest, which gives the same text. The local `p` that held the motor position has to be renamed to `pos`, because `p` is now the write pointer. The repeated comma-plus-fixed pairs fold into a small lambda.

I considered calling `out.reserve` and keeping the appends. That still pays for a size check on every append. It would also leave AppendUtcTime and the row paths sharing byte-at-a-time code. Writing into a bounded stack buffer is simpler to reason about, and it keeps the whole row's formatting in one place.

The edge cases to watch are the ones where an exact byte could drift. Tiny negatives must round to zero without a sign. NaN and infinities must come out as the engine's words, and the standing-wave field must still print "inf" when Mag_m is NaN or at least 1. A power of 1e15 makes a long fixed field. Years can be negative (zero-padded to four digits after the sign) or have five digits. The record and frame numbers can reach the int64 maximum. Any existing content of `out` must be kept, with the row appended after it.

The tests should pin all of that down with hand-worked rows. Each case changes one group of values from a common base, and the row is appended after a prefix that must survive. The cases are tiny negatives that round to zero, the first millisecond of year 0 and the one before it, year 10000 with int64-max numbers, a record number before an unstamped frame, negative tuner positions with status and error bytes of 255, and the NaN reflection with the out-of-range powers. The existing golden text-log test should keep passing byte for byte.